Several source files each carry their own small copy of the same ASCII helpers: a check for HTML white space, lower-casing of a character or a string, and case-insensitive comparison. The attribute rules file alone has five of them. The copies differ in small ways. One lower-cases through the locale-dependent `std::tolower`, one takes `unsigned char` and another `char`, and their names vary. I want one shared set that every file uses, so the meaning of "space" and "lower case" is the same everywhere and cannot drift. Attribute handling must behave exactly as it does now.

In this file an anonymous namespace holds several helpers. `isSpace` accepts space, tab, newline, form feed and carriage return. `lowerAscii` folds only 'A' to 'Z'. `equalsLower` compares text against a name already in lower case. `equalsIgnoringCase` folds both sides, and `lowerCopy` builds a lowered `std::string`. Other files keep near-identical versions, such as `asciiLower` in the CSS code and `lowerName`, `lower` and `elementName` loops elsewhere. One of those goes through `std::tolower`, which probably depends on the locale for bytes above 0x7F. That mismatch is the real risk of keeping copies: two parts of the optimizer could disagree about whether two names are equal.

I want one shared header, `ascii.h`, with everything in namespace `trimlet`. It will provide `isHtmlSpace`, `asciiLower` for both a `char` and a `std::string_view` (the latter returning `std::string`), `equalsIgnoringCase`, and `equalsLowerName` for comparing against a known lower-case name. Here I pull them in with using-declarations inside the anonymous namespace. That keeps call sites short and leaves the local `trimSpaces` in place. I could instead have renamed the shared functions to match the old local names, but the names differ between files, so any single choice breaks some of them. Picking clear shared names and renaming the callers is more honest.

The replacements in this file are direct. `isSpace` becomes `isHtmlSpace` in `trimSpaces`, `hasToken`, `readTagAttributes` and `mayDropEmptyValue`. `equalsLower` becomes `equalsLowerName` wherever a name, element or value is compared against a literal. `lowerCopy` becomes the string overload of `asciiLower` when the counts map is filled and queried. The single-character `lowerAscii` in `isBooleanAttribute` becomes the `char` overload. A few lines grow past the width limit and need rewrapping, but nothing changes in logic.

Some edge cases need care. `equalsLowerName` only works if its second argument really is lower case. Every literal passed here is lower case: "script", "style", "link", "form", "type", "language", "rel", "method", "text/css", "get", "stylesheet". The boolean-attribute names and JavaScript types in the tables should be checked for the same. `isHtmlSpace` has to stay a single, non-overloaded, non-template function, because another file passes it by name to `std::any_of`. The shared version should also agree with the old `unsigned char` one in the character-reference code for every byte. `asciiLower` on a `string_view` returns a temporary `std::string`, and `count` takes a `string_view`, so the temporary lives long enough for the call.

Other files change alongside this one. The CSS code drops its own `asciiLower` and `equalsIgnoringCase`, and the fragment-delimiter parser drops its `isSpace`. The character-reference prescan drops `isHtmlSpace` and `lowerAscii`. The scanner-side `lower` and `lowerName` and the gumbo `elementName` turn into one-line calls. Each needs the include added, and the build must make the header reachable from all of them.

Tests should pin down that behavior does not change. These should all still work as before: a `LINK` with `TYPE="TEXT/CSS"` and `REL="StyleSheet"` loses its type, `<FORM METHOD=GET>` loses its method, and `DISABLED="Disabled"` drops its value. A duplicated attribute differing only in case should still block removal. Bytes above 0x7F should not be folded, and a vertical tab should not count as white space anywhere, including the token split in `hasToken`.